Two things about the named contour lists need fixing. First, creating a list takes room for the maximum number of contours at once, even though most lists only ever hold a few. That wastes memory for every list in use. Second, callers that want to remember a result computed from a list's contents, such as whether a link line is clear of the INPUT contours, have no cheap way to tell whether the list has changed since. A list should take memory as it grows, and a caller should be able to ask by name for a value that changes whenever the list changes and never repeats.

Today each ContourList has only a count and a slots pointer. On first create, clistCreate callocs kClistMaxContours headers in one go, so every list in use pays for the maximum however few contours it holds. clistInsert refuses only when the index is past count or the count has reached kClistMaxContours, and it can memmove freely because the full array is always there. Nothing on the list records whether it has changed. The clearance test in the ring-emitting code walks every INPUT contour for each link, and the planes of a level repeat the same questions. That code wants to remember answers, and it needs a key that tells it when INPUT is no longer the same.

For growth, I'll add a capacity field. Create allocates a small first block of 64 zeroed slots. A helper, roomForOne, doubles the capacity with realloc up to kClistMaxContours and zeroes the new tail. That keeps the existing rule that slots past count are zero, which clistDelete already relies on when it clears the freed slot. If realloc fails, the old block is untouched, so the list stays valid and the insert just fails. clistInsert calls the helper before copying the elements, so a failed grow leaks nothing. I keep the existing kClistMaxContours check beside it. The helper checks count against capacity and capacity against the maximum, so the two agree anyway. clistFree must reset capacity to 0, or the next insert would think it had room in a freed block.

For change detection, I could hash the contents, but that costs as much as the walk it is meant to save. A per-list counter could come back to the same value after a free and a fresh create, and the caller would then get stale hits. A single global counter avoids that. Each change stamps the list with ++gGenerations, so no value is ever handed out twice across lists or across free and create. clistGeneration returns it by name, and 0 for an unknown name. 0 is never given to a change, because the counter is incremented before use.

Every change has to stamp the list: create (which releases everything), free, delete, setHeader, setTag, insert and replace. If any path is missed, memoised answers go silently stale, so I'll check the whole file for any other function that writes slots, such as bulk copy or sort helpers, and stamp those too. Stamping on a no-op, like setting a tag to the value it already has, only costs a memo miss, which is fine. Reads such as clistCount and clistMaxTag must not stamp.

The caller folds the generation into its key along with the line and the kernel state image. It also clears its memo in its reset hook, so unbounded memo growth is handled on its side.

Tests should pin down the following. Inserting well past 64 contours keeps order and contents across each doubling. Insert at an index in the middle after a grow moves the tail correctly. Free followed by create starts again from the small block. clistGeneration differs after each kind of change, and never equals an earlier value even after free and recreate. It stays the same across pure reads.